The helper that gives the single-precision E0 scale returns both c and c², but every caller (the E0 table, the Occam sensitivities and the limits test) reads only c². The unused half clutters the interface and its comment. Callers should get just c², with unchanged rounding and overflow behaviour.

Right now E0ScaleInSinglePrecision rounds ωL·kMagnetisation·B0 to a float c and returns a SinglePrecisionScale struct holding both c and the float product c·c. TZELT::E0Table, TZELTOccam::CalcSensitivity and the sounding-limits test all take `.c2` and drop `c`. No caller needs the float c by itself, so the struct only adds a type and a field access. I'll have the function return the float c² directly and name it E0ScaleSquaredInSinglePrecision, so call sites read as what they get. I'm not keeping the struct "in case": nothing reads c, and a caller that later needs it can round ωL·kMagnetisation·B0 on its own.

The arithmetic stays the same: c is still rounded to float first, and c² is still a single-precision product. So the overflow edge is unchanged. It turns infinite from about 4.58e6 T, while c alone would still be finite there. The header comment needs rewording because it still says "c² first", which no longer fits when only c² is returned. The three callers switch to the new name. The test should still check that c² is finite just under kFieldLimit.max and infinite at 1.01 times it.